Every resource decoder reports failure in its own way. The strings parser returns a struct holding an optional table plus a diagnostic that only counts when the table is missing. Text decoding and the property-list shape check fill an optional out-pointer. The property-list parser returns yet another struct. The UTF-8/UTF-16 decoding and line-counting helpers also live in the strings module, even though the property-list code depends on them. I want one result-or-error shape across these decoders, so callers and tests check success and render "where: why" the same way everywhere, and the shared text helpers should live outside the strings module.

Today `parseStringsFile` builds a `StringsParseResult`: an optional `StringsTable` next to a `ResourceDiagnostic` holding a numeric `line` (0 meaning the whole file) and a `reason`. `decodeResourceText` returns an optional string and writes into a `ResourceDiagnostic*` that may be null. The property-list side uses `PropertyListResult`, which has `value`, `format` and `diagnostic`, and its shape scanners take the same kind of out-pointer. That gives three ways to say "it failed and here is why". Every call site re-checks, copies the diagnostic across, and resets fields by hand. `parseDictionaryPropertyList`, for example, resets `value` and then overwrites `diagnostic`.

The root of the mess is that the decoding and location helpers (`decodeResourceText`, `utf8SequenceLength`, `decodeUtf16`, `isWellFormedUtf8`, `resourceLineAt`, `describe`, `ResourceDiagnostic`) sit in the strings module. The property-list code has to reach into it. I'll move them into a shared resource-text header with one generic result type. It should test true on success, give the value through `->` and `*`, carry an `error` otherwise, and convert implicitly from either a value or an error. With that, `return table;` and `return text.error;` both work, and the per-decoder result structs go away. The error keeps a textual location ("line 2", or empty for the whole file) instead of a number, so the rendered form comes straight from the error. A helper that builds the error from a text and a byte offset replaces the repeated `resourceLineAt` plus brace-init pattern.

I considered keeping the out-pointer style and only moving the helpers. But the out-pointer is exactly what makes callers forget to propagate, and it doesn't compose when one decoder calls another. `std::expected` would also fit, but the tests and callers already want a `describe(error)` vocabulary, so I'd rather have a small named type that owns that.

In this file, `StringsParser::run`, `failAt` and `failure` return the new type. `error_` becomes an optional of the new error, which means the file now includes `<optional>` itself, since the header no longer pulls it in. `failure()` still falls back to "malformed" at `pos_` when nothing more specific was recorded. `parseStringsFile` keeps the same routing, restructured. Bytes that start with "bplist" skip text decoding entirely. Otherwise a decode failure returns at once, and text whose first non-blank character is not '<' goes to the hand parser. Everything else goes through `parseDictionaryPropertyList`, and its error passes through unchanged. A dictionary value that isn't text still refuses with "the value of \"k\" is not text", now with an empty location where it used to use line 0. `isHighSurrogate`/`isLowSurrogate` stay, because the escape parser still needs them.

Elsewhere, the property-list module adopts the same type. Its shape scanners lose their `whyNot` parameter. The format that used to ride in `PropertyListResult` probably needs its own small query so callers that read it still can. Every caller of `decodeResourceText`, `checkPropertyListShape`, `parsePropertyList` and `.table`/`.value` needs a look. The header example becomes `parsed->at(...)`.

The tests should pin the rendered location, not a number. "line 2" for the missing ';' and the invalid UTF-8 in the second entry. "line 3" after "\r\r", where a lone CR ends a line. An empty location for the odd-length UTF-16 file, the truncated bplist, and the non-text plist value. Success cases should assert through the boolean test and `->`, with `describe(result.error)` in the failure message.